Numbers written out as text do not reliably come out as the shortest exact form. Values like 0.1 + 0.2 or 1.1 * 1.1 should read "0.3" and "1.21", with at most 15 significant digits. Negative zero should read "0", and very large values should use exponent form. This matters because the text shown for a number cell has to be clean and predictable, and it has to match what a user would type.

A test nearby already checks that a number cell writes the number its text shows, and that NumberShown(-0.0) is not negative. What the text itself looks like still needs pinning. I want the shortest digits that round-trip, capped at 15 significant digits. That cap absorbs binary noise: 0.1 + 0.2 becomes "0.3", 1.1 * 1.1 becomes "1.21", and 1.0 / 3 becomes "0.333333333333333". I am choosing a cap over full round-trip precision because full precision would print the floating-point noise. Prices and amounts in whole hundredths are by far the common case, so I give them a cheaper path that still yields the same text as the general one.

The test has to cover the edges where that shortcut and the general path could disagree. These are 12.05, 0.07, -0.5, and 9999999999999.99 near the top of the 15-digit range. It also needs 1.005, which is not a whole hundredth and must not be rounded to two places. The last cases are -0.0, which must print "0" and not "-0", and 1e20, which must print "1e+20". Any other callers of NumberText probably still need a look.